The main window pairs each draw data window with a game by its position in the list it is handed. This only works while the caller keeps the same order as the games, and an out-of-order list quietly attaches a window to the wrong game. Each data window should be tied to the game it actually shows, whatever the order. Separately, the menu's back-test command repeats the wait-cursor, error-box and repaint handling that the analyses already use. Every command that paints the picture should behave the same way, so that a fix made in one place reaches them all.

Today `SetWindows` walks an index up to the smaller of `m_games.size()` and `dataWindows.size()` and sets `m_games[i].window = dataWindows[i]`. The header has to warn that the windows come "in the order of Games()". Now that a `TDataWindow` is built from its `Game` and keeps it, the window can say which game it shows through `GameShown()`. So I can route each window through `SideOf(window->GameShown())` and drop the ordering rule. After that, a game with no window in the list keeps whatever window its side already held, and if two windows show the same game, the last one wins. A window whose game is not among the main window's games goes to whatever `SideOf` does for an unknown game, and I still need to look at what that is. The header comment becomes "each data window for its game".

The picture commands are the other part. `RunAnalysis` wraps its work in `RunGuarded` with a `WaitCursor` and then calls `m_image->update()`. The back-test menu lambda writes the same wrapper out again and builds the same canvas lambda. I will pull the wrapper into `RunOnPicture(command)`: the command runs under the wait cursor inside `RunGuarded`, and `update()` follows it as before, whether or not the command failed. `PictureCanvas()` returns the lazy `std::function<TCanvas&()>`, so a command reaches the canvas only when it actually paints. Both the back-test command and `RunAnalysis` then reduce to one call.

I keep the canvas as a getter rather than passing a `TCanvas&` directly, because the runners only ask for it when they paint, and a refusal should not need to touch the picture. A test should check that `SetWindows` given the windows in reverse order still attaches each one to its own game. It should also check that a back-test or analysis failure still shows the error box, puts the cursor back, and repaints the picture.